The concurrent-readers test stops every loop after a fixed six seconds. On a slow machine, such as a sanitizer build on a busy host, a program may finish fewer than two passes in that time. The test then checks sequences on too little data and becomes flaky. Each program should get at least two passes, and the provider should keep answering until both programs are done, with a hard ceiling so the test still ends.

Right now the `until` lambda captures only `end` and spins each loop, the provider as well as the two programs (tool and exposition), while `steady_clock::now() < end`, with `end` six seconds out. The duration is the only guard. On a slow build a program may complete just one pass, or none. The provider also quits at the same instant, so a program can still be mid-request when the provider goes quiet. I want each program loop to run until both six seconds have passed and `loop.runs >= 2` holds. A second deadline, `limit`, 80 seconds past `end`, keeps a stuck run from hanging forever.

The provider should not use a clock at all. It should spin until an atomic counter `programs`, starting at 2 and decremented by each program as it leaves, reaches zero. I tell the provider apart from the programs by comparing addresses against `provider`. That saves me a parameter on every call site. The test should still check that no sequence is broken, with both programs getting at least two passes unless `limit` arrives first.